Writing an output whose name already exists truncates that file at the moment encoding starts. If the encode then fails or is cancelled, the earlier file is lost. If the output path is the very source being read, the source is destroyed before it has been decoded. Output should appear under its name only once it is fully written. Until then, any existing file of that name must stay untouched, and a failed write must leave nothing behind. WMA output should be created and completed the same way as the other formats, and new files should keep their usual permissions.

Today the OutputFile constructor runs checkTarget and then fopens the target with "wb", which truncates it at once. The destructor and a failed close() remove m_path. So an unfinished output never looks finished, but whatever was at that path before is already gone by then. That is what goes wrong when someone overwrites an earlier result or writes onto the file that is still the input for this conversion.

My plan is to write into a hidden sibling in the same directory, named "." plus the file name plus a mkstemp suffix, and rename it over the target only in close(). Keeping it in the same directory keeps the rename on the same filesystem, so the replacement happens in one step. QSaveFile would do something similar, but everything here is built on a stdio FILE with setvbuf and fseeko. So I'll keep stdio and use fdopen on the mkstemp descriptor. mkstemp creates the file owner-only, so I fchmod it to 0666 minus the current umask, which I read by setting it and restoring it. If fdopen fails, I have to close the raw descriptor and remove the part file myself. A new discard() closes the stream and removes the part file, and both the destructor and a failed flush use it. In close(), I capture the error text before any cleanup so errno isn't clobbered. If fclose or the rename fails, only the part file is removed. The target is never touched on a failure path, which is the whole point.

The WMA encoder currently lets FFmpeg open the file itself, so it gets none of this. It has to write through an OutputFile via a custom AVIOContext, with write and seek callbacks that record errors in m_ioError. The ASF muxer may seek relative to the end, which is why OutputFile needs seekToEnd(). The encoder's own abandon() and m_created bookkeeping go away, and the OutputFile destructor takes over that cleanup. The header comment has to describe the new behaviour. The other encoders probably need no change, but I should check that none of them relies on the target existing before close().

Tests should pin down the following. Encoding onto an existing file leaves it byte-identical when the encode fails or the object is destroyed without close(). A successful close replaces it. No dot-file remains in the directory after either outcome. The final file's mode matches the umask, not 0600. Converting a file onto its own path works. A WMA output goes through the same path and comes out complete.